Most actor types are still known only by number, as ActorType::kType8, kType47, kType48 and so on. The tests for the background runner, command points, patrol flyers and the bomber read like puzzles: a reader has to remember that type 47 commands the runner and type 9 is the strike it calls. The types should be named for what the actors are, with the number kept only where several types share one behaviour. Every use should follow, including these tests, so the suite keeps building and reads plainly.

Today the actor-type constants are mostly number-shaped. The header comment admits this: most types are known by their number alone. The dispatch in UpdateBehaviour and the switch in ConstructType both branch on those numeric names. This test file builds actors with them too. The runner fixture makes a kType8 and inserts it. Command() makes a kType47 under the player. The shot and strike checks count kType48 and kType9 actors made since a given ownedList size. The flyer tests make kType12, and the bomber fixture makes kType58. The behaviour is already understood, since the test names describe it, but the type names do not carry that understanding.

I am renaming the constants by role, keeping their values. Type 8 becomes kBackgroundRunner, 9 kStrikeEffect, 12 kPatrolFlyer, 47 kCommandPoint, 48 kThrownShot and 58 kBomber. The rest of the table follows the same rule. Where types only differ in sprites, or are known only as large enemies, I keep the number in the name: kDoor27, kSwitch28, kUsePoint30, kBlock19, kLargeEnemy1. Type 60 has no behaviour of its own, so it keeps kType60.

I could add aliases and leave the old names in place for a while. I would rather not. Two names for one value would invite mixed use, and every caller is in the project, so a clean rename is cheap. The compiler will flag any reference I miss, because the old names will no longer exist.

In this file the change is mechanical. Each Make call and each MadeSince filter swaps the numeric name for the role name. That covers the runner fixture, Command(), the away command point, and the command point in BackgroundTest that has no runner. It also covers the five flyers, named f, g and e, and the bomber fixture. The shot counts become kThrownShot and the strike counts kStrikeEffect. No expectation changes. Values such as vx minus a quarter of itself, gravity 96 * kPx, StateWord(1) of 1500, the 2000 ms strike interval, and the exact strike counts all stay as they are.

Beyond this file, the behaviour switch and the constructor switch have to use the new names. Shared cases must keep their grouping: kBlock19 with kBlock61, the three doors, the three switches and the three use points. In the constructor, kStopTrigger and kDrainingHazard still share one case. The helper functions keep their numeric names, such as UpdateType8 and ConstructType12. Renaming those is a separate step, and leaving them keeps this change to one concern. Any other tests or level-loading code that use the old constants probably need the same pass. The header also gains kCheckpoint for type 21. I should check that nothing else already uses 21 under a different meaning.

The existing tests are the check. They should build and pass unchanged in substance. Because the values are identical, a test that still passes shows that each rename points at the same actor. The key cases are the runner waiting hidden until a command point brings it in, and exactly one thrown shot per throw. Exactly one strike per call until the animations reset also matters. So does the edge patroller striking on the 2000 ms boundary and not one tick before. If a rename were crossed, for example shots counted as strikes, these count assertions would catch it.